Today `vordctl outputs` silently narrows each value to its low eight bits, the way the configuration window does. So 200 becomes -56, 256 becomes 0, and $FF becomes -1, and a script's typo drives an analogue output somewhere nobody asked for. Values outside -128 to 127 should be refused with status 2 and a message naming the output, such as "DA0: 200 is outside its range -128 to 127". The window's integer spellings should still be accepted. Separately, `clone` given the same address twice should be refused too.

Right now checkArguments parses each of the six output arguments with addressOf. That is the window's integer rule, so $7F, x10 and 0x10 all work. The result then goes through text::signedByteNarrowing into options.outputs. The existing test even pins this down: 128 becomes -128, 255 and $FF become -1, and 256 becomes 0. Matching the window here was a choice, not a requirement. For a command-line tool that scripts call, a value that doesn't fit is far more likely a mistake than an intent.

I'll keep addressOf for parsing, so every accepted spelling stays the same. I'll then compare the parsed value against a range before casting. The bounds should be device constants next to kOutputCount, taken from int8_t's limits rather than written out as literals. Options::outputs and the count check should use kOutputCount as well. The message is built from those constants and the already-parsed value. That means $FF is reported as 255, the value it parses to, and not as "$FF". In clone's address loop, a repeated address would write one module twice and count it twice in the summary. A find over the addresses collected so far catches that, including the case where "2" and "0x2" are the same address written two ways.

The tests should cover both bounds: 200 at DA0, 300 at DA5, -129 at DA1, and $FF at DA2. That checks that the index and the parsed value both appear in the message. The old narrowing test gets replaced by one that accepts 127, -128, $7F, x10, 0x10 and -0, which shows the edges and the alternate spellings still come through unchanged.